When the Step 2 input-file check fails partway with an error, the program still treats the input files as specified, so the user can go on to the run step with unverified input. After such a failure the user should have to redo Step 1. The error should also appear under a clearer, per-command title.

Right now cmdQAQCFiles_Click wraps its body in handlerTrap with the handler name. The trap probably reports the error and swallows it, but nothing tells the caller that the body failed. InputFilesSpecified therefore keeps whatever value it had, and later steps may believe the input is ready. I need a wrapper that returns whether the body threw, and the one in platform/error_trap.h, withErrorBox, seems to do that. It takes a TrapText mode and a message prefix, so I can use "Error: cmdQAQCFiles:" as the title.

On failure I clear InputFilesSpecified. I leave it alone on success and on the early returns, such as the TARVEXHasRun branch, because those are not failures. I should check that withErrorBox counts a plain early return as success. A test should make the checks throw and confirm that InputFilesSpecified goes false and an error box appears. A second test should confirm that a normal run and the already-run path leave the flag unchanged.